The launcher starts a batch file named without its extension (say C:\tools\run), but cmd.exe then completes the name again from the child's PATHEXT and may run a different file. It should refuse such names. The conf checker should also flag, in advance and at the right line, what the launcher will refuse to start.

Today the batch rule in namesBatchFileSafely looks only at javaPath: not bare, none of the name-breaking characters, and the unquoted-word limits. It never compares the name with the file the lookup found. A path like C:\p\run that was found as run.cmd passes, yet cmd.exe completes it from its own PATHEXT and may pick run.bat or run.exe, which no batch rule has checked. I'll pass the found programPath in, strip trailing dots and blanks with a shared helper that isBatchFile also uses, and require javaPath to end with the found file's last four characters, ignoring case. isBatchFile has already seen .bat or .cmd there, so the substr is sound.

The conf checker needs the same verdicts, and I don't want to copy the rules there. So I'll expose batchFileRefusal (which returns success for programs that are not batch files), passesExactly (no zero character, exact UTF-8 to UTF-16) and fitsCommandLine in this header. planJavaLaunch should probably use them too. Tests: C:\tools\run now flips to false, and a completions table covers PATHEXT orders such as .CMD;.BAT and .EXE;.CMD, plus a plain program that needs no batch rule.